After a fork, a child whose response was received before the fork gets a failure from its reader. Callers can't tell that failure apart from other failures, because they have no public way to build or compare against it. Expose that failure as part of the public API so callers can recognise it and test for it.

Right now the failure that `Response::try_next_chunk` returns when `transfer_->inherited()` holds comes from `inherited_failure()`. That function sits inside `detail`'s anonymous namespace, so nothing outside this translation unit can name it. It builds a `Failure` with a fixed message and `CURLE_FAILED_INIT`. `CURLE_FAILED_INIT` probably also covers other setup failures, so the code alone doesn't tell a caller which case it has. Handing out the exact value lets callers compare message and code. The alternative is a dedicated error code, but that would mean a new enum in the public `Failure`.

I'll move the definition out of both namespaces so it becomes a public free function. I'll declare it in the header next to `Failure` and keep the same message and code. `try_next_chunk` then calls it without the `detail::` prefix. Any other use of `detail::inherited_failure` elsewhere in the file needs a look. A test should fork after receiving a response. In the child, it should check that the reader's error equals `inherited_failure()` in both code and message.